The memo painter's rendering needs to get cheaper on every keystroke: the gutter's gradient and the tall background fills currently cost more than the rest of a repaint. Before that work lands, the painter tests must actually check what is drawn. Today the gutter test only paints into an image to show that rows past the end are not touched, and nothing checks that a view scrolled far to the right still colours its text from the line's real highlighting state. Pixel-level checks are wanted for the gutter's bookmark digit, its line numbers and its empty rows, and for syntax colours in a horizontally scrolled view.

At the end of the gutter-label test, the painter currently draws the gutter into a 50 by 400 image after setting a bookmark index, a bookmark and a breakpoint on line 2, and asserts nothing. It only proves the call returns. I am about to replace the full-height gradient fill in PaintGutter with a cached image and split the text background into bands, so a test that ignores pixels would pass even if the gutter came out blank or lost its marks.

I make the gutter part observable. The image is filled with magenta first, so anything left unpainted is easy to tell apart, and its height comes from the memo's cell height (30 rows) instead of a fixed 400. I give the gutter font a distinct opaque red, turn on numbers for every line and turn off leading zeros. Then I set the bookmark before its index, because giving an index to a line that is not yet bookmarked probably does not stick. The breakpoint stays on the same line so the bookmark is drawn in a crowded row.

The checks follow the geometry that MarkSize gives. The bookmark square sits 3 pixels in from the right edge and is centred vertically in row 2. Its digit is small and anti-aliased, so rather than match exact white I count pixels whose gray value is above 160 and require more than two. The same square must also contain some of BookmarkColor. Line 4's number area must hold the gutter font colour and no pure white, which pins down that the white is only for the bookmark digit and does not carry over to later numbers. Row 25 lies past the last line, and it must hold none of the number colour. Count and the fixture's other helpers probably already exist for the text tests, but I still need to check their signatures.

The second test covers scrolling. One line starts with "x { y } ", then 3000 'a' characters, then " begin { c". The next line is "end } end". With LeftCol at 3009 the view starts exactly at "begin", which must show KeywordColor, and the "c" at column 3017 must show CommentColor. This means the highlighter state for the skipped columns is still worked out even though they are not drawn. Scrolling back to column 0, the second line's first three cells must still be comment colour, because the brace opened at the far right of line one carries over. The "end" at column 6, after the closing brace, must be keyword colour.

The thresholds are loose lower bounds, not exact counts, so font hinting and anti-aliasing do not make the tests fragile. They are still strict enough that a lost bookmark digit or a wrong highlight state fails them.